Error dialogs in the GTK build show no error icon. This affects both the messages raised from the settings window and the standalone error messages, so they look like plain notes instead of errors. Both paths should show the same dialog, with an error icon beside the text. The caption stays as the title, and carriage returns are still stripped from the message. Closing the settings window should also not trigger any setting callbacks while it is being torn down.

Today `TGtkSettingsView::ShowMessage` and `ShowErrorMessage` each build their own box. Each one strips '\r' from the text, calls `gtk_message_dialog_new` with `GTK_MESSAGE_ERROR` and sets the caption as the title. In current GTK 3, the message type alone probably no longer puts an image in the dialog, so nothing visual marks it as an error. `gtk_message_dialog_set_image` would be the obvious fix, but it is deprecated. Instead I'll write one shared constructor next to `ShowErrorMessage`. It takes the parent of the message area, packs a "dialog-error" image at position 0, aligns it to the top and names it "ErrorIcon". The settings view then calls that constructor, and its local `WithoutCarriageReturns` helper goes away. If that parent is not a `GtkBox`, the icon is skipped rather than guessing at the layout.

In the destructor, I'll clear `events_` and bump `setting_` before disconnecting and destroying `window_`. `setting_` is probably the guard that stops handlers from reacting while values are being changed. This way, any signal fired while widgets are destroyed reaches no listener. A test should check that the "ErrorIcon" child comes first, that the title equals the caption, and that the text contains no '\r'.